Every form backend must implement a factory method for each control kind, so adding a control means editing the abstract form interface and every backend's form class. Control creation should sit with each control's own backend code, so that the form interface is only about the window and a new control touches just its own files.

Today FormPeer declares AddTextBox, AddScrollBar, AddCommandButton and AddLabel as pure virtuals. QtForm and WebForm override each one, and each override only constructs the matching peer. The Qt version passes window_. The web version passes client_, and for text boxes also the shared hint_. So the form headers and sources have to include every control header, and FormPeer pulls in <memory> only for these return types. I want the form to stop knowing the control kinds. Virtual factories on FormPeer invite this coupling, so I am moving creation into free backend::Create... functions declared next to CreateForm in Backend.h. Each one takes a FormPeer& and is defined in that control's own source file, beside a class that can now be file-local.

To reach the form's internals, each Create function static_casts the FormPeer& to the backend's form type. Qt already has window(). WebForm needs client() and hint() accessors, since WebTextBox needs the hint. The Qt and Web form sources include a shared peer header in place of the per-control headers, and the callers that used form.AddX need a look so they switch to backend::CreateX. A test should check that each Create function parents its control in the given form's window, or in the client element on the web, and that the web text box shares the form's hint.